Cost settings given to the run and serve commands never reach the hosted add-on's host. The host keeps whatever costs it starts with, and the user's configuration is silently ignored. The costs supplied on the command line should apply whenever an add-on is hosted by either command.

RunScript and RunServe both build a HostedAddOnOptions from the project, add-on and files folder and pass it to StartHostedAddOn. Their options carry costs too, but nothing forwards them. Inside the HostedAddOn constructor, only host.project is set from the options, and only inside the try block when the project path is non-empty. So host.costs never takes on the user's values. I will add a costs member to HostedAddOnOptions, pass options.costs from both call sites, and assign host.costs first thing in the constructor.

The assignment goes before the try block so it happens whether or not a project file is given and before anything that might throw. I still need to check the struct's field order, because the brace initialisers depend on it. I also want to check whether other callers of StartHostedAddOn exist that should pass costs. A test should start a hosted add-on with non-default costs, both with and without a project path, and assert that host.costs matches.